The file splitter/joiner can be used from the command line but cannot be opened from the GUI's tool list. Users who want to cut a large file into numbered pieces, or join pieces back from their info file, have to leave the main window to do it. The main window should offer it as a tool like the others.

registerTools in the main window setup gives each GUI tool a string key and a factory lambda: "fpschange", "synchronizer", "stats", "fourcc", "audio", "databupd" and more. The split and join logic lives in the core splitter code. The CLI now reaches it through runSplit and runJoin, and a frmsplitter window exists in gui/splitter. That window is never registered, so the main window cannot open it. The fix is to include frmsplitter.h and add a "splitter" entry whose factory returns new frmsplitter. I put it beside "stats" so the single-file tools stay grouped.

The key "splitter" must match whatever the menu or action code uses to look tools up. That still needs a check, because a mismatch fails silently. frmsplitter has to be default-constructible and derived from whatever registerTool expects, probably a QWidget. The new sources also have to be in the build. There is not much to unit-test here beyond the tool opening by its key. The splitting itself is pinned down by the core splitter tests: piece sizes, names, the contents of the info file, and a byte-for-byte rejoin.